When a transfer of invoices to ContaPlus finishes, nothing lasting tells the clerk what it did. Forced closures, unbalanced invoices, receipts whose invoice is missing and the failure reason are scattered across messages and the log. A report of the run is wanted at its end, which the clerk can open from the window and whose path the command line prints.

Today `Traspaso::iniciar2` does everything in one body. It checks `preparado`, asks for confirmation, takes the lock and posts, and it returns a `FinTraspaso`. Along the way it only counts things such as `facturas_descuadradas` and `cobros_sin_factura`, and writes them to the log. To produce a report I need the details and a single exit point. So I split the work under the lock into `correr()`. `iniciar2` clears `informe`, calls `correr`, then writes the report for whatever `fin` came back, and that includes failure through `abandonar`. The header gains a `ResumenTraspaso resumen` that the posting code fills in as it goes: unbalanced invoices, receipts with no invoice, forced closures and the failure text. It also gains the `informe` path, plus `fichero_diario_local`/`fichero_subcuentas_local` so the report can point at the files the run wrote.

When the run is not prepared or is locked out, it never reaches `correr`, so `informe` stays empty. The window offers the report only after `Correcto` or `Fallido`. The test should check that the offer is the fourth message, that the opener receives `informe`, and that the file exists. A second run answered No should open nothing.